The plan cache and the profile cache each keep their own member for adding an element's point at a chainage as a vertex, and the walk code is nearly the same in both. I want one shared implementation for the plan and profile caches, so a fix only has to be made once and the two cannot drift apart.

Right now the plan cache declares addPointAt(const CAlntHe&, double chain, bool isNode) and the profile cache declares its own addPointAt(const CAlntVe&, ...). Each one computes the element's point at a chainage (north/east for plan, height for profile) and adds it as a vertex, returning false when the point cannot be computed. Both caches also have a loadWalk template and an addKeyPoints member. Their logic only differs in the vertex type and the element call.

I am moving this into the anonymous namespace of the implementation file. It will hold overloaded free functions that add an element's point to a CAlnt2dPosCache or a CAlntHtPosCache, along with templates for the shared walk, the shared fixed-step loading and vertex insertion. Overloading on the element type fits better than a common base class, because the caches store different vertex types. The one other difference between the caches is readiness. A vertical element must pass isok(), while a horizontal one is judged by its own answers, so I make that an overload too.

Once the members are gone, every call site in the implementation has to switch to the free functions. I also still need to check whether anything else calls addPointAt. The fixed-step path must keep refusing steps below 0.001 m, including NaN, and it must refuse non-finite lengths. Tests should pin three things: the same vertices and node indexes for both caches as before, the shifting of node indexes when a vertex is inserted mid-array, and failure when a point cannot be computed.